The list of codes the numeric keypad sends with NumLock off (End, Down, Page Down and so on up to Delete) is written out twice: once in the harness, to decide when to show the NumLock note, and once in the SDL preview, to translate keypad keys. The two copies are in different orders and can drift apart. I want one shared list that both use. I also want the NumLock note's handling reduced to a plain on/off state kept with the key handling, with no change in what either preview shows or logs.

Right now the harness has a private isKeypadWithNumLockOff that holds its own sorted copy of the eleven codes and checks that the key is not extended. The SDL preview keeps a separate WORD table in keypad order (1-9, 0, point) and indexes it by scancode offset from SDL_SCANCODE_KP_1. The note state is a NumLockNote struct holding a single bool. followNumLock is exported only so that passKeyMessage can call it. kKeyNumLock and kNumLockOnNote are each used in one place. I'll move the table into the header as a DWORD array in the SDL order, because that preview depends on the position of each entry while the membership test in the harness doesn't care about order. The SDL side then casts each entry to WORD. The struct becomes a bool& in followNumLockState and passKeyMessage, and both previews hold a plain bool. followNumLock's body moves into passKeyMessage under the key-down check.

The behaviour has to stay exactly as it is. A fresh press of a keypad digit (0x60–0x69) or NumLock (0x90) reports "on" and clears the note when the note is shown. A non-extended key from the list shows the note and logs it once. A real arrow key carries the extended flag, so it must not show the note. The membership test switches to std::count, which probably needs <algorithm>; I need to check that it is already included. A test should cover these cases, and also that the SDL keypad mapping still produces the same codes for every keypad key.